Right-to-left paragraphs on a page get split wrongly today. Indents and free room are always measured from the left, lines of opposite directions get merged into one paragraph, and no paragraph carries a base direction. Each paragraph should find its ends from the side it starts on and take the direction of its first line that has letters. A line ending in a hyphen-broken word should never end its paragraph. This lets readers of mixed Hebrew, Arabic and English pages get correct paragraphs and direction.

Today the layout reads each column's blocks and ends a paragraph at the block's end, before an indented first line, when the next line's first word would have fitted after it, or where centring starts or stops. Every one of those tests measures from the left edge. For a Hebrew or Arabic paragraph the indent and the free room sit on the right, so right-aligned text gets split or joined in the wrong places. The direction-counting helper in the bidi code only tallies strong letters. It can't say which way a paragraph opens or whether a line is sure of its direction. Nothing marks a line as belonging to a right-to-left paragraph either.

I'll add a rightToLeft flag to layoutLine. I'll measure indent, room, first word and second word from the paragraph's starting side instead of writing mirrored copies of every rule. A line followed by one whose direction is certain and opposite to the paragraph's ends the paragraph. A line ending in a hyphen-broken word never ends one. Tests should pin down a mixed English line with RTL words and brackets, an English line followed by a Hebrew line as separate paragraphs, and RTL glyphs stored in reading order next to a longer Latin word.